The Menu estimate window can produce a printed report, but it cannot export its estimate as a spreadsheet. Users want a spreadsheet (Excel, LibreOffice) of the Menu estimate, with the results kept as live formulas on the input data, so they can check or rework the calculation themselves.

In its constructor, the `menu` window registers how it saves itself and, through `dichiaraRapporto`, how it builds its report. That report is made by `rapportoDi` from `datiRapporto(rifiuto)` with `rapportoMenu`. There is no registration for a spreadsheet. The window tests now expect an "esportaxlsx" menu entry common to the estimate windows, and the command line is gaining `--xlsx`. So each window has to state how its spreadsheet is written, the same way it already states its report.

The simplest route follows the report pattern exactly. I add a `dichiaraFoglio` call whose lambda passes the same `datiRapporto(rifiuto)` data to `foglioDi`, together with a Menu-specific writer, `scriviFoglioMenu`, and I include `reports/foglio.h`. Reusing `datiRapporto` keeps the sheet and the report fed from the same data, and the refusal message passes through the same way. A test should confirm that the export produces a sheet whose result cells are formulas, not fixed values, and that a refusal from `datiRapporto` stops the export.